The parameterized tests for server registration (bad answers) and server events (per link kind) have full names that begin with generic prefixes such as "Answers" and "Links", not the feature they cover. Filtering by a feature name such as ServerRegistration* or ServerEvents* therefore misses them. I want each of these tests to be listed and filterable under its feature's name.

In GoogleTest a parameterized test's full name is instantiation prefix, then fixture, then test, then parameter. Here the prefix is "Answers" and the fixture is ServerRegistrationBadAnswer, so the test name starts with "Answers/", and a ServerRegistration* filter does not match it. Renaming only the prefix to ServerRegistration would give the redundant "ServerRegistration/ServerRegistrationBadAnswer". So I also rename the fixture to the shorter BadAnswers, which makes the name "ServerRegistration/BadAnswers.IsRetriedAndNeverApplied/…". The events test gets the same treatment: the prefix becomes ServerEvents and the fixture becomes EventsOverLinks.

The BadAnswer values stay the same, and so does the events test's name generator, which still yields Tls and Wss. The suite becomes "ServerRegistration/BadAnswers", not plain ServerRegistration, so it probably does not clash with any ordinary TEST suite of that name, but I should check. CI filters or scripts that use the old names still need a look. Listing the tests with --gtest_list_tests should confirm the new names.